When a copied EMF text record uses glyph indices (records 83/84 with the 0x10 option), we blank its character count but keep the glyph-index flag. The drawing may still take the glyph-index path and do the font lookup that aborts the process. Such texts should be dropped cleanly, with no characters and no glyph-index lookup.

TranslatorCopy walks the records, and for types 83 and 84 of at least 76 bytes whose options word at offset 52 has bit 0x10 set, it zeroes the four bytes at 44..47, the character count. That leaves the record claiming glyph indices. Whatever consumes the copy probably still checks that flag first and may set up the glyph-index path, which means the fontconfig lookup of the embedded font file, before or regardless of the count. That lookup is what later aborts the process. So clearing the count alone does not reliably keep the lookup from happening.

I'll also clear bit 0x10 in the low byte of the options word, r[52], leaving every other option bit alone. The record then reads as an empty ordinary text and nothing is drawn. I'm keeping the edit in the copy, not dropping the record, because removing it would change the record boundaries and sizes that the translator walks. The header comment needs to say both fields are cleared. A test should feed a glyph-index text record and check that the copy has a count of 0, bit 0x10 cleared, the other option bits intact, and that translating it does not abort.